Several parsers in the codebase, including the URL parser, host handling, percent-decoding and UUID parsing, each carry their own hand-written copies of small ASCII helpers. These include lowercasing a character, case-insensitive comparison against a lowercase literal, and hex-digit value lookup. The copies differ in small ways and have to be kept in sync by hand. We want one shared set of ASCII character helpers that all of these parsers use. Parsing behaviour should stay exactly the same: scheme lowercasing, "%2e" dot-segment detection, punycode label detection, and hex decoding.

In this URL parsing file there is a local `to_lower` that adds 32 to 'A'–'Z'. There is also an `equals_ignoring_case` that lowercases only the left-hand text and compares it against an already-lowercase literal. `is_single_dot` and `is_double_dot` use it to recognise "%2e", ".%2e", "%2e." and "%2e%2e". The scheme states use `to_lower` on `c_`, which is an int. Sibling files repeat the same pattern. The host code has its own hex if-else chain, a bitwise `| 0x20` check for "xn--", and an inline lowercase lambda. Percent-decoding and UUID parsing each define an identical `hex_value`.

I'm moving all of these onto the shared ASCII helpers under the text namespace, which the new include brings in. I'm doing that instead of promoting one file's local copy, because a local copy would still sit inside the url namespace, and the UUID code can't reasonably depend on that. In this file I pull in `equals_ascii_ignoring_case` with a using-declaration so the dot checks keep their short form. I drop `to_lower` entirely. In the scheme states I cast `c_` to char before calling `to_ascii_lower`. That is fine because `is_alpha` or the scheme-character check has already restricted `c_` to ASCII there.

One semantic point needs checking. The old comparison lowercased only one side. The shared helper should fold both sides, or at least give the same answer when the second argument is lowercase. All the literals here are lowercase apart from '%' and '.', which don't fold, so results match. On the host side, `label.substr(0, 4)` on a short label yields fewer than 4 characters, so the size mismatch keeps the old `size() >= 4` guard. Tests should pin down mixed-case "%2E" segments, uppercase schemes being lowercased, "XN--" labels, short labels, and upper- and lowercase hex in percent-decoding and UUIDs.